Preset and UserPreset each declare the same set of parameter fields, with the same defaults, field by field. UserPreset::to_preset copies every field by hand, and UserPreset::apply goes through that copy. When a parameter is added or a default changes, both structs and the copy have to be edited in step. If one is missed, the drift is silent: a user preset could lose a value or apply a stale default. The wanted outcome is one definition of the parameter values, shared by both kinds of preset, so the two cannot diverge.

Today Preset holds borrowed name and description views, a category, and the full set of parameter values. UserPreset holds owned strings and a second, hand-written copy of those same fields: mix, output_gain, global_feedback, damping, stereo_spread, node_count, freeze_mode, node_links, exciter, modulation and nodes. Both structs declare apply. to_preset assigns each field one by one, and UserPreset::apply builds a temporary Preset only to call its apply. Nothing ties the two field lists together. A missed field would compile fine and only show up as a wrong parameter after loading a user preset.

I'll pull the values and apply into one base struct, PresetValues, and have Preset and UserPreset both inherit from it, keeping their own texts and category. The alternative the code hints at is a member holding the values. That would make every access go through an extra name, and for_each_value probably reaches fields directly on the record it gets. Inheritance keeps existing call sites such as preset.mix and preset.apply working unchanged. to_preset then shrinks to assigning the base subobject, and UserPreset::apply goes away because the inherited one does the same writes. Any caller that named UserPreset::apply still resolves to the base, but for_each_value's use of the Record type needs a look now that it receives a PresetValues.

The base gets a defaulted operator==, so the derived defaulted comparisons still compare values plus texts. Declaration order changes: the values now come before the name in Preset. Any aggregate or designated initialisers in the factory table, which probably exist, will have to be updated. A test should check that to_preset keeps every value, leaves the texts empty and sets the category to User. It should also check that applying a UserPreset writes the same parameters as applying its to_preset.